The effect dialog's Old Film preview and the conversion pass share one global effect state: a single random generator, a single set of scratch lines, and a texture opened on the main window's probe. When several tasks convert side by side, or the preview runs while a conversion is going on, they step on each other's state. This gives unreproducible noise and scratches and risks clashes on the texture. Each user of the effects should have its own state so that the results stay independent.

Today the main window opens the Old Film texture through its own AVProbe1 with OpenOldFilmTexture, and the dialog closes it again with CloseOldFilmTexture in FormClose. FormActivate seeks the global OldFilmTexture. UpdatePreview calls PreviewPicture with only the frame, region and levels. SliderChange resets the global Old Film lines. All of this sits on process-wide state that the conversion hook uses as well. That is the cause: the generator, the lines and the texture pointer are globals.

The effect functions will take a TEffectState carrying Random, Texture and the lines. So the dialog needs its own TEffectState and its own TOldFilmTexture as members. I'll add OpenTexture(), which opens texture_ and points effects_.Texture at its source, returning false if the open fails or the file has no video. The opener then calls Form_effect->OpenTexture() in place of the global open and keeps its existing "reinstall" warning. FormClose closes texture_ and nulls effects_.Texture, so nothing dangles between openings. FormActivate seeks texture_.Source() only when it is non-null. The dialog state could have been kept in one global "preview" slot, but that would bring back the sharing. Members keep everything on the window's thread. For the conversion side, THookRows holds a TTaskEffects per task, which I'll handle separately. The bench also has to move to a local state.

Tests should check that the preview with a fixed seed on effects_.Random gives repeatable output whatever conversions are running. They should also check that OpenTexture returns false and leaves Texture null when the file is missing, and that closing the dialog clears the texture pointer.